The editor's curve view, and the panel and window around it, are tied directly to the concrete audio processor. They include its header, read its atomic grid setting, call its shape store and carry private copies of the engine's amount and tension clamps. Because of this the editor can't be built or tested without the full processor, and its copied clamps can quietly drift from the engine's. The editor should talk to a narrower interface that exposes only what it reads and changes. The engine's rules should live in one shared place that both sides use.

Right now CurveView keeps a UvoAudioProcessor reference. Through it, it calls readCustomShape, readCustomTable, readShapeVersion, getParams, readDisplayPhase, readDisplayGain, readTriggerCount, setCustomShape, beginShapeEdit and endShapeEdit. It also reaches into the public atomic gridDivisions with a relaxed load in four places: snapX, snapY, paintGridLayer and refreshFromProcessor. An anonymous namespace holds clampAmount and clampTension, described as "the same clamps as the engine". They send NaN to a safe value, 0 for both, and clamp out-of-range input to [0,1] and [-1,1].

The trouble is coupling. The editor's source files include engine/UvoAudioProcessor.h, so a view test has to build a whole processor. The duplicated clamps, and likewise a duplicated 0.006 fit tolerance in the panel and the processor, have to be kept in step by hand.

I'm switching the view to an EditorModel reference, declared in engine/EditorModel.h. It needs the read and store operations the view already uses, plus getGridDivisions() so no atomic is exposed. Keeping the same method names means the body changes are mostly renames, which keeps the edit small and easy to review. I'll move the clamps into EngineRules as EngineRules::clampAmount and EngineRules::clampTension and call them from computeDisplayValues. The engine can then use the same functions, so the "same clamps" comment becomes true by construction rather than by convention. I'll keep clampUnit local, because it is a display helper and not an engine rule.

I considered forward-declaring the processor and hiding it behind the panel, but the view would still depend on the concrete type. An abstract model lets the editor constructor take a juce::AudioProcessor for ownership and a separate EditorModel for everything else. A templated constructor then covers the common case of a processor that is its own model. UvoContent follows the same path: knobs and pill groups bind through model.parameter(EditorParam::…) instead of apvts string IDs. Rate labels come from EngineRules::rates rather than a hard-coded list. copyFactoryToCustom uses a shared factoryCurveAsShape, so the fit tolerance exists once. curveDescription leaves the panel, and where it goes next still needs a look.

Some edge cases have to keep their behaviour. The destructor must still call endShapeEdit when a gesture is open, so that an editor closed mid-drag doesn't swallow later undo entries. getGridDivisions has to return the same value the atomic did, including 0 meaning no snap and anything ≤ 0 disabling snap in snapX and snapY. The NaN handling must survive the move: EngineRules::clampTension must still map NaN to 0, not to ±1. The non-finite guard on phase and gain in refreshFromProcessor is left as it is. The method name refreshFromProcessor keeps its old wording for now. Renaming it can come later and would touch its callers.

Beyond this file, the CurveView header needs its forward declaration and member switched to EditorModel. CurveStrip also takes the model, and the processor needs to implement EditorModel. Whether it already exposes getGridDivisions and parameter() needs checking.

For tests, a fake EditorModel should be enough to construct CurveView and UvoContent with no processor. Useful checks are: a drag begins and ends exactly one shape edit; destroying the view mid-drag ends the open gesture; snapping follows the fake's grid value; and EngineRules clamps NaN, values above range and values below range the way the old local functions did.